When someone picks an MCP source to preview or import and the path is a folder, a FIFO, a socket or a device such as /dev/zero, the tool replies "escolha um arquivo MCP de até 2 MB". That message is misleading because size is not the problem. The user should be told plainly that they chose a folder, or a path that is not a regular file, so they can pick the right thing.

Right now `read_external_mcp_file` joins two checks into one condition: the status kind is not FILE, or the size is over `EXTERNAL_MCP_FILE_MAX_BYTES`. Both cases return `too_large()`. The later re-check on the opened descriptor also returns `too_large()` when `open_regular_file_at` fails with code 0, and that path covers an entry swapped for a FIFO after the stat. So a folder, a pipe, a socket or /dev/zero all get reported as "over 2 MB", which misleads the user. I'll split the check. FOLDER gets its own message, any other non-FILE kind gets a "not a regular file" message, and only a real file over the limit keeps the size message. The descriptor-level code 0 case should say "not regular", because that is what it means. A new `not_regular` lambda sits beside `too_large`.

The two new text constants belong next to `SOURCE_TOO_LARGE_TEXT`, and the header comment listing the failure texts needs both of them. The project-file preview has the same mix-up, since it sends every non-file to `PREVIEW_NOT_FILE_TEXT`, so I'll separate folders from non-regular entries there too. In the tests, the pipe, socket and folder cases should expect their new texts. I'll add an absolute /dev/zero case, which means the test loop must accept absolute paths. I also want a test through both the preview and import commands for a folder, a FIFO, /dev/zero and a file one byte over the limit.